Test setup code inserts rows into the notice table with hand-written SQL whose column lists and bind values are repeated across many fixtures and tests. Each copy must be kept in step with the schema by hand. Seeding notices should be one readable, shared way of building a row. Header paths should also follow the new module layout.

Today FeeFixture::openNotice checks whether a notice with the given ID exists. If it does not, it runs a literal insert into notice with columns ID, status and department, binding the ID and 船务科 with status fixed at 1. It then updates the flag columns and opens aq_notice. Other tests do the same thing with their own column lists, from the three-column form up to inserts that carry Rdate, handler, shipname, money and dengji. Each one is written out as a raw string, with literal values or positional binds, so a reader has to count by position to see which value lands in which column.

I want every test to go through the shared notice-row builder. Here that becomes NoticeRow(id).status(1).department("船务科").insert(db->connection()). It produces the same row as before. The existence check stays, so calling openNotice a second time still only updates the flags. The following flag update and open are unchanged. The include for named_query moves from app/ to db/ to match where it now lives, and notice_row.h is added. A test should confirm that openNotice still yields a notice with status 1, department 船务科 and the requested flags, both on a fresh ID and on an ID that already exists.